The goal planner behind Create Path and Load Goals can only be driven end to end. Its cost formula, its grid search and its three straightening passes cannot be called or checked on their own, so a wrong corner cannot be traced to a stage. Repeated planning on one map also seems to redo per-cell bookkeeping on every search. I want the search between two cells and the smoothing of a found cell path to be usable and testable separately, with the cost exposed, and repeated searches on the same map made cheap, with paths unchanged.

Today the planner keeps its search behind a private `Searcher` and two private members, `search` and `straighten`. `plan` is the only way in, and it reports corners in path units after the keep-off growth has been applied to the copied map. The node cost is buried inside the search, and `lineCells` is an instance method even though it needs nothing from the map. So a test can only compare final corners, and a failure says nothing about which stage caused it. I probably also pay for fresh per-cell state on every search, which adds up when a goal file triggers many plans.

I will make the cost a free function, `goalPlannerCost(h, value, g, total)`, and split the work into public `searchCells` and `smoothPath`, both working in cells. `plan` then becomes a thin wrapper: it checks start and goal occupancy, searches, smooths, scales to path units, and rejects corners that overflow int. `lineCells` becomes static, because it only samples a line. For the search state I keep flat arrays sized to the grown map's allocated bounds, indexed by `cellIndex` as 64-bit, plus a `Node` pool and a binary heap of `HeapEntry`. Membership is marked with a `uint32` stamp per search rather than cleared. I prefer this to a hash map or a clear per search because lookups stay O(1) and a new search costs only a stamp increment. Every `SEARCHES_PER_CLEAR` searches, which matches the existing restart of `searchNumber` after 1000, is probably the natural point to zero the stamps so they never wrap. The heap entry carries an insertion order so that equal f pops the node inserted last. That keeps expansion order, and so paths, deterministic.

Edge cases: `setMap` must drop the cached bounds so `prepareCellState` reallocates for the new map. Cells outside the allocated bounds need handling in `searchCells`, probably by treating them as blocked or failing. When start and goal share a cell, `total` is 0, so the distance share must be taken as 0 rather than divided. A single-cell path skips smoothing. `SearchNode` gets a defaulted `operator==` so tests can compare paths directly.

Tests should pin down the following. The cost values, including small-value and small-f zeroing and the zero-total case. The tie-break on equal f. Identical results across more than a thousand consecutive searches, which crosses the stamp reset. Correct behaviour after `setMap` with different bounds. `smoothPath` corners on a known cell path. The int-range rejection in `plan`.